Converting a large logger download is slower than it should be, and much of the per-measurement time goes to date and time bookkeeping. Every record converter turns the clock's floating-point calendar fields into integers again for the conversion-window check and rebuilds the row's date-time text from the clock's date and time strings, once per measurement. Each converter file also carries its own copy of these helpers, and the copies already disagree on how the year is expanded. Conversion should be faster, and every converter should get one consistent stamp and row text. The output files must not change.

Right now this converter file has a private ClockField that turns a long double clock field into an int by going through double. Its comment says the direct cast changes the FPU rounding mode every time and was the most expensive step per measurement. ClockStamp uses it to build the TMeasurementStamp for the window check, expanding the two-digit year with the rule that years below 92 belong to 2000. The temperature-conductivity and Vostrel CTD paths rebuild the row time on every record: they call JoinDateTime on clock.DateText and clock.TimeText, convert the result to Latin-1, and take a string_view into that temporary QByteArray. The .BCD rows go through a local WriteBcdRow and AppendInteger. The same kinds of helpers exist in the other converter files. One of them, whose ClockStamp always adds 2000 to the year, also has its own WriteIntegerRow for the .BTD and a thread_local MeasurementDateTime.

The real cause is that the clock stores whole-number calendar fields as long double, and each consumer derives its own int fields and text from them. I will make Year, Month, Day, Hour and Minute plain ints in the clock, and leave Second as long double because it carries a fraction. Then MonthLength no longer needs casts, Carry becomes a template returning an int carry, and a Whole(int) overload keeps UpdateTexts generic. When the clock updates its texts, it also computes the stamp once (StampOf, with the <92 year rule and the seconds truncated) and the joined row text once (MakeRowText), using the join character from the data format. The converters then read these cached values through ClockStamp and CurrentRowDateTime instead of recomputing them.

I could have kept the double-cast trick and shared it in one header, but that still converts on every call in every file, and it leaves the long double fields where they don't belong. Caching on the clock moves the work to where the fields change. For the .BCD output, the .BTD's WriteIntegerRow already does the same job with a reusable thread_local buffer. So I will make one shared version that takes the integer values as an array and drop WriteBcdRow and AppendInteger here.

There are edge cases to watch. CurrentRowDateTime returns a reference into the clock, so the string_view stays valid only until the clock next advances. In these functions it is used within the same record, so that is fine, but any caller that holds it across a clock step would break. The shared row writer builds its prefix with AppendDabRow and the full format, while WriteBcdRow used std::to_string and just the separator. I still need to check that the two produce byte-identical .BCD prefixes, for example with no padding or different measurement-number formatting. The year rule needs a look too. The file that always added 2000 will now get the <92 rule if it switches to the shared stamp, which changes results for any year field of 92 or above. I need to confirm that this is correct for those loggers or keep the distinction.

Other places also have to change. Every call site that read clock fields as long double, such as arithmetic in the date stepping and DaysInMonth, must compile cleanly against ints. The other converter files must drop their ClockField, ClockStamp and row-date helpers. RowDateTime in the pass driver can simply return the shared reference.

Tests should convert a sample download for each logger type touched and compare the .BCD, .BTD, .DAB and .DAT files byte for byte with the current output, including the joined and separated date-time settings and both date orders. They should also check that the window check accepts and rejects the same measurements around a year rollover and across the 91/92 boundary, and that day and month carries still land on the correct dates.